When the player opens one of the game's own windows (picking a picture, choosing a colour, the help window or about box), a real dialog takes activation from the main window. The test dialogs fake can't reproduce this, so we can't verify how the game clock and pause behave while such a window is open. Tests need a way to simulate it.

The FakeDialogs test double answers synchronously. OpenPicture records the title and returns a queued answer, ChooseColor returns colorAnswer directly, and RunModal records the window and runs onModal. None of them lets a test act at the moment the window would be up. Only RunModal has a hook, and it passes a QDialog, which suits inspecting help or about windows but not simulating the main window losing activation. A real file or colour dialog deactivates the main window, and the game probably pauses its clock then. I want tests to check that behaviour without real dialogs.

I'll add one optional callback that the picture, colour and modal entry points all invoke before they return their answer. Tests can then deactivate the window, or check a paused state, from that single place. In RunModal it fires before onModal, so existing modal tests keep working. When the callback is unset, nothing changes. ShowError and ShowGameOver stay untouched since they aren't the interactive windows in question. Tests should pin down that the game stays paused across each dialog and that timing resumes correctly afterwards.